The grade command's CSV is hard to use for marking a whole class. A row names a candidate only by the folder path as typed, and gives just the per-question totals, so a teacher cannot tell which blank or point cost marks, or why a question scored nothing. I want each row to start with the candidate's own folder name and to carry the score of every point of every question. A free-text notes column should say why an answer is empty. The header language should be selectable, Chinese or English, with `--csv-headers zh|en`. The HTML report should show the same detail.

Today the CSV from grade has a short fixed header: folder, set, q1, q2, q3, total and status. With --rerun it also has q3_rerun, q3_flags, the two behaviour columns and rerun_isolation before status. The folder cell is the path exactly as given. The only scores are the three question totals, their sum and, with --rerun, q3_rerun. When question 3 scores 0 because OUT.DAT was never written, the CSV says nothing about it; only the text format prints the 注意 line. For a teacher who loads the CSV into a spreadsheet, that is the gap. The HTML report has a similar gap: a candidate row is a plain "<tr><td>" with no extra detail, and the existing test counts candidate rows by subtracting the rows that start with 第.

The plan keeps the column order stable and readable. A candidate column comes first, taken from the last part of the folder. Then come the folder, set, the three totals and the total. Next come per-point columns named qN_pM. Their count depends on the set: for set 4 that is q1_p1, q2_p1, q3_p1 and q3_p2, while for set 3 each of the first two questions has three points and question 3 has four. The rerun columns follow, then a q3_rerun_reason column after rerun_isolation, then status, then notes. Notes holds short per-question reasons such as "q3: result file not written" or "q3: file missing". I put reasons in one trailing free-text cell rather than one column per question, because most rows leave it empty and a spreadsheet user reads it as a comment.

Headers become a choice of zh or en. The Options default leaves englishCsv false, so Chinese headers are probably the default. That means every test that compares CSV text literally must ask for English explicitly with "--csv-headers en". Otherwise the expected strings would depend on the Chinese header wording.

Edge cases matter in the expected rows. A folder with no OUT.DAT but a correct body still gets q3_rerun 40 alongside q3 0, and the notes cell still reports that the result file was not written. Per-point scores must add up to the question score: 30 for q1 as a single point, and 20 plus 20 for a full question 3. When nothing needs explaining, the row ends in an empty notes cell, so the line ends with "ok," followed by the newline. The rerun-reason cell is empty in all these cases, which the tests should pin down so an accidental value shows. The multi-candidate test builds names c0, c1 and so on, and must put that name before each folder.

Other tests have to follow. The install test compares a full set-3 CSV line and needs the new header and the per-point values. The unisolated and isolated rerun checks match on line endings, which now include the empty reason cell and the notes. The interrupted-run test looks for a substring of the scores, which now has the per-point values before the rerun score. The test where bubblewrap is missing has no rerun columns, so its header goes straight from the point columns to status and notes.

For HTML, candidate rows gain a title attribute on their first cell, so the check becomes a plain count: 13 occurrences of "<tr><td title=". That is simpler and says directly that each candidate row carries the hover detail. The existing checks on escaping, on the absence of src and href, and on the Chinese messages stay as they are.